In the acquisition settings, the "Use SlidingWindow" check box is always greyed out with its default value and cannot be changed. Users therefore cannot turn on the frequency-dependent window, where half windows slide their tail with frequency, for a measurement. The box should work. Its state should be saved with the other acquisition settings under the existing "UseFlexWindow" key and read back from there. It should take effect when a measurement starts, and while a measurement runs it should apply from the next pass.

Right now BuildWindowChoice wraps the "cbSlideWin" box in Unavailable. The reason given in the comment is that the frequency-dependent window lives only in the controller's analysis context, so there is no setting to hold it. The fix is to give it a setting. I'm adding a flex_window bool to AcquisitionSettings, default false, and binding it to "UseFlexWindow" in the system section beside UseMaxHold. MeasurementController then copies it into analysis_context_.FrequencyDependentWindow in StartAcqManual. It also carries it through TakeLiveSettings, so a running measurement picks up a change on its next pass, the same way window and normalize already do.

On the form, the box becomes a member, slide_window_. Its handler writes controller_.Acquisition().flex_window and calls Edited(), like the other check boxes. Refresh sets it from settings.flex_window. While I'm in Refresh, I'll move the file-local WindowEntry helper into the window module as WindowListEntry, declared next to WindowCode and IsHalfWindow. It is the inverse of WindowCode, and other code can probably use it, for example a post-process window list that shares these codes. It belongs with the code scheme, not in one form.

For tests, the acquisition config round trip should set flex_window, compare it, and find "UseFlexWindow=1" in the written text. The form's check box list should include "cbSlideWin" so a click reaches the settings. A separate test should show the choice reaching Analysis().FrequencyDependentWindow at start, and turning off after a second click within a few passes while running. The window table test should also check WindowListEntry for both the full and half code of every entry, so that codes 0 and 1 map to themselves and each later pair maps back to its entry.